The examination screen can print the examination list but cannot print a report for the examination on screen. Staff want a "Print Report" button, placed before "Print", that saves any pending edit and previews that examination's stored report. The report should cover the clinic, the patient, the findings, symptoms, the day's vital signs and the test results.

Today the form's command bar has a "Print" button, which buildLayout moves near the end of the bar and wires to printExaminationList. Nothing prints the examination being viewed. I add a QPushButton member, m_printReport, with a printReportButton() accessor so tests can click it. I create it through screens::addBarButton and then reinsert it at the index of print, so it sits just before "Print". In wireRules I connect it to a private printReport(). That slot calls previewStoredDocument on ExaminationTable with a builder that calls examinationReport(context().connection, ExaminationTable.value(kID).toInt()). The header only needs a forward declaration of QPushButton. In the source file I include DocumentPrint.h, ExaminationReport.h and DbError.h.

I build on the stored-document preview rather than rendering from the widgets. That way an unposted edit is probably saved first and the report reflects the database. The test types complaints without saving, then clicks the button. It checks that the table is back in Browse and that the PDF text contains the clinic name, the patient, the physician, the diagnosis and the typed complaints. It also checks that findings markup prints literally, that only the examination day's blood pressure appears, and that each test result shows its range, with the High flag on the glucose result.